The install test only checks that each hicolor icon PNG has the right dimensions, so a wrong or stale picture of the right size still passes. The installed icons should match, pixel for pixel, what the window draws as its own icon at every size.

Today the loop over 16, 24, 32, 48, 64, 128 and 256 loads share/icons/hicolor/NxN/apps/<id>.png under m_usr and compares only its QSize against (size, size). That is too weak. If the build ships icons drawn some other way, or they drift from what the running window shows, the test stays green. I want the installed files to be exactly what the window's icon code produces. So I compare each loaded image against artwork::iconPicture(size) from app/Artwork.h, and the test now includes that header. A size comparison follows from this for free.

QImage equality also takes the format into account. A PNG may load as ARGB32, RGB32 or indexed, so I convert the loaded image to Format_ARGB32 first. This probably assumes iconPicture returns ARGB32, which still needs a look in Artwork. Building the icons at install time from the same function has to happen elsewhere for this to pass. The check on the exact file list stays unchanged.